On a 3D bar chart with the series one behind the other along the depth, the series names vanish when the chart is viewed level or nearly level. From that angle the rows project almost onto one line, so the clash check drops every name after the first, and the reader cannot tell which row is which. Long category texts at the box's corners can also run outside the plot area or overlap the depth names. Every series row should keep its name, no axis text should overlap another, and all texts should stay inside the plot. Zero-valued bars should not be drawn as flat slivers.

Today Box3DScene::axisTexts places each tick text on an axis and keeps it only if its rectangle, grown by half the gap, does not touch a text already kept on that axis. That works for thinned-out categories, where dropping a label is acceptable. The depth axis of an along-Z bar chart and of the area chart is built with Box3DAxis::categories(box3DSeriesLabels(m), 12) and goes through the same rule. At elevation 0 the depth rows nearly coincide on screen, so the second and third names are silently dropped. Series names are not interchangeable labels that can be thinned. They are how the reader identifies a row.

I want the depth axis to know that its texts are named rows. I'll add a namedRows flag and a seriesRows constructor that builds categories with no thinning and sets the flag. In axisTexts, for axis 2 with namedRows set, a clashing text is moved up one text height at a time until it is clear, as long as its top minus h stays at or below plot.top(). It is dropped only if it still clashes after that. The clash test should also check the category texts of axis 0, because the category texts below the box can sit where the lifted names land. So I collect axisTexts(0) first as taken rectangles. Category texts themselves get moved down by at least half a text height plus u, so a long first label clears the value text at the floor corner. They are also pushed back inside the plot horizontally, because long "24.99x～25.00x" labels at the box's corners would otherwise stick out.

Two further details. With several rows, the bars along the categories get a wider margin so the rows behind show beside the ones in front. A bar of zero length is skipped, as on a flat chart, so bar counts change. Both bar and area layouts should switch to seriesRows.

The test builds three series of ten points with values i % 7, giving 5 zeros and 25 bars. It uses long point labels and names 外径1..3, sets kBarAlongZ, and views the chart at angles {15, 30, 0}. It should check the bar count, that the axis-2 texts are exactly the three names in order, and that every text on every axis lies inside the plot and no two rectangles intersect.